When an installation's folder path contains an ampersand, such as "/Applications/R&D", the radio list in the pane shows it wrongly. The "&" is taken as a keyboard-shortcut marker, so it vanishes or underlines the next letter, and a stray mnemonic is created. The list should show every folder name exactly as it is on disk. That should hold on screen, for assistive technology, in the tooltip and in the headless run's printed rows, so users can tell which copy they are picking.

Right now RadioColumn::setCell passes the title straight to QRadioButton::setText. A button reads "&" as the mark of a shortcut, so "R&D" shows as "RD" with the D underlined and gains an Alt+D shortcut, and a single "&" from "A && B" is hidden. titleOfCell reads the title back from cell->text(), so once the text is escaped it would no longer match the original. The headless runner also prints rows from rows.at(i)->text() over raw findChildren<QRadioButton*>, and it would print the escaped form too.

I'll keep each title in its own QStringList, m_titles. addRow appends an empty entry so the list stays in step with m_cells. setCell stores the raw title and gives the button a copy with every "&" doubled, which Qt shows as one literal "&". The tooltip keeps the raw title, since tooltips don't parse mnemonics. titleOfCell then returns the stored title, with a bounds check. I'd rather escape than subclass the button or paint the text myself, because doubling is Qt's documented way to show a literal ampersand. In HeadlessRun I'll find the RadioColumn and use numberOfRows, cellAt and titleOfCell, so the printed rows match what the user sees.

Tests must cover a leading, an inner, a trailing and a doubled ampersand, plus a plain name. For each, the accessible Name, titleOfCell and toolTip should equal the title, and shortcut() should be empty. A process-level test should pick a row among "R&D" folders and check both the printed rows and the chosen path.